When a message disappears from a folder mid-operation, the error names the folder. On servers that switch mailbox names to UTF-8, folders with non-ASCII names show up garbled there. The error should show the name the user sees elsewhere, whichever encoding the connection uses.

Today, when the UID lookup fails, ImapItemList::summary and ImapItemList::message build an AutomationError from the free function displayName(m_raw). That function only gets the raw bytes, so it probably always decodes them as modified UTF-7. Once the session turns on UTF8=ACCEPT, the raw names the server sends are plain UTF-8. Decoding them as UTF-7 mangles non-ASCII names, and probably also any name that contains a literal '&'.

The decoding depends on per-connection state. So I'll route both call sites through m_account->displayName(m_raw), since the account owns the session and can probably pick the right decoding. I could instead pass a flag into the free function, but then every caller would have to fetch the session's mode itself. Keeping the choice in one place on the account is cleaner. Other callers of the free displayName still need a look for the same mistake.

A test should use a server that advertises UTF8=ACCEPT and a non-ASCII folder, remove a message, and check that the error text names the folder correctly. It should also check that a server without the extension still decodes modified UTF-7 names.